On the review sheet that lists configuration changes made outside the app, a hand-edited destination name can make the sheet misleading or unusable. A name that copies the wording of the fields ("…, backing up to /srv/a. Excludes: none.") and then pads itself with a long run of invisible blank characters pushes the real fields out of sight. It can also make the sheet taller than the screen, so the Undo button ends up off-screen. The real fields should each stay on their own line, the blanks should be written out visibly, and the buttons should always be reachable.

Today each change row's text is a plain QLabel named changeText, with word wrap on and text selectable. The whole sheet is one QVBoxLayout with 20-pixel margins. It holds the title row, the explanation, the changes box, the result and error labels, and the button row. fitHeight sets the sheet to the layout's height-for-width at the fixed sheetWidth, with no upper bound. QLabel's word wrap cannot break a single long word, so a stored name or path with no spaces widens the row instead of wrapping. A name padded with 1500 blank-looking characters like U+2800 is just such a word. The height follows the content, so enough content makes the sheet taller than the screen, and the buttons sit at the bottom of it.

There are three faults behind this. The name's text runs straight into the fields that follow, so an imitation "Excludes:" reads like the real one. The invisible padding hides where the name ends. Nothing keeps the sheet within the screen. Shortening or eliding the name is not an option, because this sheet exists so the user can read exactly what changed. Hiding part of a name works against that. So the content stays whole and the layout around it changes.

I'll put everything except the buttons into a content widget inside a frameless QScrollArea. It resizes its widget and never shows a horizontal scroll bar. The button row goes outside the scroll area in the sheet's own layout, with its own side margins, so the buttons stay on the sheet however long the differences are. fitHeight then needs two layouts invalidated. It should take the content's height-for-width but cap the sheet at what the screen offers. Once it caps, it should leave room for the vertical scroll bar's width so the wrapped text doesn't need a horizontal bar. The rows switch to a wrapping text widget that breaks inside long words, so a long name wraps within the sheet instead of widening it. The fields should be set on separate lines and the blank characters written out in the row text. That formatting probably lives in the code that builds the change descriptions and still needs a look.

Some test helpers have to follow. rows() should collect the new row widget type. The result and errorMessage lookups move to MessageLabel. The check that changeText is selectable by mouse should stay. nothingClipped can no longer compare the view's height with the layout's total height, because the content now lives in a scroll area. Its last check becomes "the scroll bar's maximum is zero". The existing screenshot tests then still assert that ordinary content fits without scrolling.

There are edge cases to keep in mind. A screen too short even for ordinary content would make those tests scroll. The cap has to use the screen the sheet is on, or the primary one if it isn't shown yet. The padding should be escaped rather than dropped, so the user can still see something odd is in the name.

The new test writes a destination whose name imitates the fields and ends with 1500 copies of U+2800, with excludes set to "*". It removes the seal and opens the view. It pins four things. Splitting the joined rows on newlines yields a line exactly "Excludes: *". No U+2800 survives in the shown text. The scroll area's vertical maximum is above zero. The Undo button's global rectangle lies within the screen's available geometry.